When a span of SQL text is dropped, such as a TOP(2) clause, a word-like punctuation token that follows can end up glued to the preceding word. For example, SELECT TOP(2)$ becomes SELECT$, which changes the meaning. A separating space should be kept whenever the following token could otherwise merge with what comes before.

After dropping a token range, this routine first trims any trailing space recorded at m_spaceStart. It then adds a single space only when the next token satisfies NeedsSeparator, m_out is non-empty, and m_out does not already end in whitespace. NeedsSeparator evidently covers word-like tokens but not punctuation tokens whose first character can be part of a word. An example is the $ in SELECT TOP(2)$: once TOP(2) is removed, the $ lands directly after SELECT and forms a different identifier.

I'll keep the structure and widen the condition. A space goes in if the next token is Punct and IsWordPart holds for its first character. The cheaper alternative is to extend NeedsSeparator itself, but that is probably used elsewhere with other expectations, so I'll keep the new case local here. The existing guards stay as they are: a following token must exist (end + 1 < m_tokens.size()), m_out must be non-empty, and no space is doubled. I'm assuming Punct tokens always have non-empty text, since text.front() is read. Tests should cover SELECT TOP(2)$ and make sure ordinary punctuation such as a comma still gets no extra space.